Code that only needs a path's claim key or its lock slot has to include the whole in-process claims class today. Key and slot should be usable on their own, without that dependency. Every key and slot must stay exactly as it is now, because other processes rely on them.

Today the FileClaims header declares ClaimKey, which builds an absolute, weakly canonical key folded through FileNameKey, and LockSlotOf, an FNV-1a hash taken modulo FileClaims::kLockSlots (1024). At least one other file includes FileClaims.h only to get at these two functions, and with them comes the claims class with its waiting and locking. The claims source also carries filesystem, cstdint and Platform.h includes only for these functions. I plan to move both functions and the slot count into their own header and source, ClaimKeys, and to have FileClaims.h and that other file include it instead.

Leaving kLockSlots as a member of FileClaims would keep the dependency I want to cut, so the constant moves with the hash. The slot has to be the same in every process. That means the hash constants, the modulo by 1024 and the key form must not change: fall back to the raw path when absolute fails, and to lexically_normal when weakly_canonical fails. Any other users of FileClaims::kLockSlots still need a look, because that name will no longer exist. Tests should check that several spellings of one file give one key and that LockSlotOf returns the same values it does now for fixed keys.